Several platform files each carry their own small SDL wrappers: the desktop has a private class that starts and stops the video subsystem and its own surface deleter, the font code repeats that deleter, the picture loader declares yet another surface pointer, and sound starts and stops audio by hand. These copies can drift apart and make cleanup easy to get wrong. I want one shared home for SDL lifetime handling used by all of them, with the desktop keeping its current behaviour: the same "no display" messages, the same refusal of drivers that show nothing, and no OpenGL driver loading at start.

Today the desktop constructs a private VideoSubsystem member. That member sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", calls SDL_InitSubSystem(SDL_INIT_VIDEO), throws a Failure naming SDL_GetError() if that fails, and quits the subsystem in its destructor. The file also defines its own SurfaceFree and SurfacePtr for borrowed picture surfaces. The font file has an identical deleter, and the picture loader uses a different SurfacePtr built on decltype(&SDL_FreeSurface). Sound needs the same start-and-quit pairing for audio, and on top of that a machine without sound must not fail.

I am moving to a shared SdlSubsystem that reports started() and does not throw. Throwing inside it would suit video but break audio, which has to print a message and carry on. Because of that, the desktop constructor now checks video_.started() itself and throws the same "cannot open the game window: no display (...)" text. The hint has to be set before the subsystem starts. A member initializer runs before the constructor body, so I set the hint in a static startVideo() that returns SDL_INIT_VIDEO and is passed to video_'s initializer. That keeps the ordering tied to the construction. The comment about Mesa and LLVM moves with it. SurfacePtr now comes from the shared header, so the local definitions go away.

The driver check becomes showsNothing(driver). It must still reject "offscreen" and "dummy" exactly as the inline comparison did, and the message keeps naming the driver. SDL_GetError is read right after a failed start, before any other SDL call, so the error text is not lost. The fit header now lives under canvas rather than platform, so this include changes, and every other file that includes it probably needs the same update. SdlSubsystem's destructor should probably quit only a subsystem it actually started, but I still need to check that in the shared header.

Tests should pin down that a failed video start still throws the "no display" Failure with SDL's error inside it. Under the offscreen or dummy driver, construction should throw the message naming that driver. The framebuffer-acceleration hint should read "0" once the desktop has been constructed. Where SDL allows it, the video subsystem should no longer be initialised after the desktop is destroyed.